The simulated instrument used in the update tests always acknowledges the switch into its bootloader. Because of that, there is no way to test an update where that acknowledgement is lost on the line after the bootloader has already started. The simulator should be able to model a switch that takes effect without any reply reaching the updater.

The simulated device handles a CMD_LOADER switch request by counting it against switchesToEnter and updating m_inBootloader. It then always returns a one-byte reply carrying kAccessCode[0]. The updater dialog is getting a recovery path for this case: when the switch goes unanswered during entry, it asks for the status at the bootloader's rate and, while that is unanswered, at the main program's, alternating. To exercise that path, the device has to start the bootloader and still send nothing back. I'm adding a public `acknowledges` field next to `leaves`, defaulting to true so that existing tests behave as before. When it is false, the device still records the switch and updates m_inBootloader, then returns an empty reply list. Those state changes have to happen first, because the whole point is that the bootloader is running even though the acknowledgement never arrived.

The test should set `acknowledges` to false and run a full update. It should check that the usual log lines appear, ending in a successful flash and return, and that the flash holds the image. It should also count exactly one switch request before the first image frame, since a repeated switch would have reached the bootloader.